The command-line tool reaches past the library's public interface. Its info, dump-json, export-csv and sql commands use internal helpers for engine names, JSON and CSV output, and spotting INSERT/UPDATE/DELETE statements. The check command casts the Database down to the internal implementation to reach its pager. A program that uses only the public headers cannot do what the tool does. I want these abilities offered through the public API, and the tool rebuilt on that API alone, with its output unchanged.

Today the tool's commands file pulls in dump/csv.h, dump/json_dump.h and write/dml.h. It calls dump::engineName, dump::writeJson, dump::writeCsv and write::isDml directly. The check command is worse: it includes db/database_impl.h and does a static_cast to db::DatabaseImpl to get the pager. It also opens a read state by hand before calling check::checkDatabase. So the tool is a privileged client, and nothing stops the public surface from falling behind what the tool needs.

I'll give each capability a public entry point in namespace jet and have the tool use only those. isDml is declared in the public header next to Database, with a comment on what it looks at. It is defined as a thin forward to write::isDml, so the SQL classification keeps a single implementation. The dump functions move behind jet/dump.h as jet::dumpJson and jet::exportCsv. The info command's call becomes engineName, resolved inside namespace jet::tool, which probably means jet/dump.h declares it in jet too; I need to confirm that. I'm forwarding rather than moving the internals, because other internal code probably still uses them.

The public checkDatabase takes a Database& and has to cope with one that is not the engine's own. A static_cast there would be undefined for a wrapper, so it should refuse such a Database with ErrorCode::Unsupported. It should also take the read state itself, so callers don't need beginRead. A test should build a foreign Database subclass and check that checkDatabase throws Unsupported rather than reading pages. The tool's output for info, dump-json, export-csv, sql and check should stay byte-identical, and the existing command tests should still show that.